The folder browser's place list shows bare paths with no names. It has no entry for the file system root and ignores removable media mounted under /run/media. Its folder list offers only ".." plus subfolders, so the path back up is hard to see, and hidden dot-folders clutter it. A single click in that list jumps into the folder at once, so a stray click or a keyboard move navigates away. When a chosen place cannot be read, the place list stays on the bad entry.

I want places labelled by what they are, and the folder list shown as a tree from the root down. A folder should open on double click only, and after a failed choice the place list should go back to the place that holds the open folder.

Today browsePlaces returns plain strings, and those strings do two jobs: they are the row text of drive_ and also the path that driveChanged opens. On Unix it collects HOME, the desktop, the program folder, and the subfolders of /media/$USER and /mnt, keeping each canonical path once. On Windows it pushes "C:" and so on, and driveChanged then opens that as a path. I think "C:" alone is a drive-relative path rather than the drive's root. Because the row text and the path are the same string, I can't add a friendly label. My fix is to split each entry into a name and a path, keep the places in a member, and build the row text from them. Drive letters keep their short label, and every other place shows as "name (path)".

For the Unix set, I want a pure function over a small sources record: home, desktop, pet folder, root and user name. That way a test can point root at a temporary folder instead of the real "/". The places become ホーム, デスクトップ, ペットのフォルダ and ルート, plus one entry per mounted medium under root/media/user and root/run/media/user. I drop the scan of /mnt, because the root entry now reaches it. A user name that contains '/' is skipped so it cannot step out of the media folders. Dedup keeps comparing canonical paths, so the first label wins when the desktop and home resolve to the same folder.

The folder list becomes a tree. I walk from the open folder up through parent_path until the path has no relative part or is its own parent. That stops correctly at "/" and at "C:\". I reverse the chain and indent each level. Ancestors get ▽, the open folder gets ▼, and its subfolders get ▷ one level deeper. Since the row text is now decoration, I keep a parallel vector of paths, dirEntries_, rather than parsing the rows back. The open folder's row becomes the list's selection. subfolderNames also skips names that start with a dot, which affects the file browser and every other caller. I think that is wanted, but the callers still need a look.

Navigation moves from Click to DblClick. A click only sets listIndex, so selecting with a click or a key no longer leaves the folder. The test helpers need a double-click action. userDblClick may already exist, and that needs checking.

The "nearest place holding the folder" logic moves out of showFolder into followDrive. It compares against the place paths, not the row text, and sets drive text to the row and drive.path to the place. The trailing-separator check still handles "/" and "C:\" as prefixes. Taking the longest match means the pet folder beats root. driveChanged calls followDrive again when the folder is unreadable or won't open, so the list returns to the open folder's place instead of staying on the failed row. The header needs the place type, the sources record, the two new members and followDrive.

Tests should check that the feeding window finds the "▷ 箱" row, opens it on select plus double click, and lists c.krp. On Unix, Drive1 should show the pet-folder line with its path set to the canonical folder, and the desktop line should be present. If the desktop folder is removed after opening and then chosen, the Dir1 and Drive1 controls should come back unchanged and the error message box should appear. That case is skipped on Windows, where a test can't take a drive away.